Some bytes that have no character in windows-1253 or windows-1252 (such as 0xAA, or the gaps among the 0x80–0x9F controls) are not reliably reported as errors. Every such byte should be rejected, whatever the encoding name's spelling or alias, with the correct line and column.

Existing rows already cover one undefined windows-1253 byte (0xFF in the XML case, 0xD2 in the script case) and expect a line and column. My guess is that the current check relies on whatever the platform codec does with a byte it cannot map. Some codecs probably pass the C1 gaps through as U+0081-style controls, or give 0xAA a character, so nothing gets flagged. Trusting the codec's flag is the weak point. A check that names the holes in each code page itself gives the same answer on every platform. While I am in the decoding code, I also want a strict UTF-8 well-formedness check that returns the offset of the first bad sequence, counting overlong forms, surrogates and code points past U+10FFFF as errors.

The tests should fix positions that depend on counting correctly. 0xAA comes after two valid Greek letters and a newline, so it must be reported at line 3, column 1. The 0x81 inside a tag is at column 4. The 0x9D after é in windows-1252 is at column 5, which checks that one decoded character counts as one column. Spelling the name "Windows-1253" in the XML row and "cp1253" in the script row checks that case and aliases resolve to the same code page. The script tool needs matching rows, with 0xAA at line 3, column 16 and a 0x9F gap at line 1, column 15.